Countdown and duration texts on the chart are currently built with the clock-time formatter. The intersection's value goes through the clock format, so a 12-hour locale or a different time separator changes it, even though it is a length of time and not a time of day. Countdowns are also rendered as a time of day, so they cannot show anything a day or more away. They should keep one fixed form in every locale and show days when needed.

Right now `TExchange::CountdownText` converts a `TDateTime` remainder with `FormatDateTime`, using the fixed `kCountdownHoursFormat` or `kCountdownMinutesFormat`. `TIntersection::ValueText` formats its remaining or total span with `ClockTimeFormat()`, so a 12-hour or "." locale changes a duration. Since `FormatDateTime` treats its value as a time of day, it probably wraps at midnight. Once a bar can be closed over days, that loses the days in a countdown. Adding a day token to the format language would keep the coupling to clock settings. I will compute both texts from whole milliseconds instead, with no format string.

`CountdownText(ms)` clamps negatives to zero and drops seconds, so 59 min 59.999 s reads "59 мин". Exactly one hour is "1 ч. 00 мин". At a day or more it shows days and unpadded hours, so 24 h reads "1 д. 0 ч. 00 мин". `DurationText` prints unbounded hours, a colon and two-digit minutes, so 0 reads "0:00". Both callers change to use these, and the two constants go. Tests should set a 12-hour setting with a "." separator and check that all these boundaries stay the same. The old countdown test and its line in the current-settings test should be dropped.